The viewer core class has grown a long list of one-line forwarders. Each one passes a single value or setter through from one of its parts: the page view, the reader, the host page, status, requests, download, save and fonts. Every new piece of state means another forwarder. The names also drift from the parts they wrap, for example ZoomMode over Zoom and PagesReceived over PageCount. The core should instead let callers reach each part directly and be read through that part's own interface. The window code and the tests need to be moved over so they read state that way and still build.

Right now CWinUI reads everything through flat accessors on the core: Horizontal() and Vertical() for the scroll axes, Page(), ZoomMode(), DisplayState(), LayoutValid() and InvalidateLayout() for the page view, PagesReceived() for the reader, FontState() for fonts, and Params() for the host page. Each of these is a single line inside the core that calls straight into pageView_, reader_, fonts_ or hostPage_. The core is becoming a wide facade that only hides the parts it owns. Nothing is actually encapsulated, because ScrollAxis& is handed out mutable anyway.

Instead I am giving the core a getter per part: View() in const and non-const forms, Host(), Status(), Requests(), Progress(), Saving(), Fonts(), plus the Reader() it already has. The old forwarders go away. One clash follows from this. The core already has IUserView* View() for its user view, so that one becomes UserView(), and every caller of the old View() needs checking and renaming. Keeping the forwarders next to the part getters was also an option, but two spellings for the same state is worse than either one alone. The inconsistent names (ZoomMode over Zoom, PagesReceived over PageCount) only disappear if callers use the parts' own method names.

In this file the work is mechanical but touches many places. CreateControl reads bar and edge through Host().Params(). OnSize writes viewExtent and windowExtent on both axes and then invalidates the layout through View(). CurrentViewKey fills the key's page, zoom, positions, pages, display, fonts and layout from View(), Reader().PageCount() and Fonts().State(). ClampScrollPosition, OnVScroll, OnHScroll and ApplyScroll all work on View().Vertical() and View().Horizontal(). OnKeyDown and the turn-page command read View().Page(). SetPage and PreviousPage stay as core calls, because they are behaviour and not plain reads. ClampScrollPosition's conditions grow long with the extra qualification, so I am rewrapping them and keeping the exact comparisons: vertical position above the given vertical, the given vertical at or above minimum, and position above maximum. The horizontal check stays position above maximum with the given horizontal at or above minimum.

There is one detail to watch. OnSize assigns into the axes, so it needs the non-const View(). core_ is probably a non-const pointer here, so overload resolution should pick the right one. Params() moves behind Host(), which is const-only. That is fine because CreateControl only reads it. PageCount() on the reader is called through the non-const Reader(), which should be harmless.

Other users have to move too. The core tests switch to View().LayoutValid(), View().Horizontal() and the like, Saving().SavedPath(), Host().Flags(), Saving().State() and Progress().End(). The integration tests' PumpUntil predicates switch to Reader().PageCount(), Saving().State() and View().Display(). The dealer side probably uses the removed request and status forwarders, such as SetRequestKind, SetPendingAddress and SetStatusText. Those callers need a look and should go through Requests() and Status(), assuming those parts expose matching setters.

No behaviour is meant to change, so the existing tests are the check. Layout extents per zoom mode, page clamping to pages received, the saved path and local-file flag, and the save state and document end after a kept download should all hold with the new access paths. A rebuild that catches every leftover call to a removed forwarder, or to the old View(), is the other half of the check.